The class-loading window tests carry too much. Every malformed talent-tree line is pushed through a full window, and so are missing pictures and the prerequisite limit. Several checks also reach past the screen into the plan text, the undo history and the talent table. The suite is slow, and it breaks whenever those internals move. The window tests should check only what a user sees when a class change fails: the error box names the file and line, the window stays usable, and the board and class box are unchanged. A later class should still load.

Today `failedLoadsReportAndLeaveAUsableWindow` is data-driven over eleven broken tree files. Among them are a capital end marker, slots 0 and 45, zero or six ranks, bad prerequisites, letters, overflow and tab separators. Each row builds a fixture world, opens a window, clicks a cell and switches the class box. It then checks the message for the path, the line number and a reason fragment. After that it compares `formatPlan` output and `history().count()`, and reads `talents().at(1, 2).maxRank`. `missingPicturesOrTreeFileAreNamed` and `moreThanThirtyPrerequisitesAreRefused` repeat the same pattern for start-up, and `brokenIconIsNamed` inspects the `TalentTable` directly.

The window only matters here for one thing: a class that fails to read is reported and nothing of it is shown. Which lines count as malformed, and why, belongs to the tree-file reader. Running every grammar case through the window tests the parser again, slowly, under a window. Checking the plan text, the undo stack and the talent table ties this file to `plan_file.h` and `QUndoStack`, when the user-visible claim is really about the board and the class box. I still need to check that the reader's own tests cover the dropped parse cases, the missing-file naming and the thirty-prerequisite limit before I remove them here. I won't assume they do.

So I'll replace the data-driven test with a single `aFailedClassChangeLeavesAUsableWindow`. It uses one broken tree: a valid first talent followed by `#45 1` on line 6. The assertion becomes tighter than before. The message must contain the full path directly followed by ", line 6: slot 45", which pins the shape of the report and not three loose fragments. The test no longer needs a picture for the broken tree, because the failure comes from the tree text itself.

"Unchanged" is now read off the screen. The class box index stays 0. The rank label of cell (1, 1), clicked once before the change, still reads "1/5", so the spent point survives the failed switch. Choosing entry 2 then loads with no second message, and the same label reads "0/5", which shows the new class really replaced the old one. Together these say what the plan comparison and the history count used to say, but in terms the user can observe.

In `brokenIconIsNamed` I'll keep the message check, the `isEnabled` check and the invisibility of cell (2, 1)'s icon. That icon belongs to a talent read before the broken picture, so it stands for "nothing placed". The table probes go. With these changes the includes for `build/plan_file.h` and `QUndoStack` have no users left, and I'll sort `rank_look.h` into place among the board headers.

Edge cases worth keeping in mind: the single case has to fail in the tree text and not earlier, which is why `Dr` tree 2 is still a tree with a valid header and one good talent. The click must land before the switch, or "1/5" proves nothing. The follow-up load must be a different class (`Hu`), so the second caption shows a fresh board and not a refreshed one. The file's header comment should say the same: showing a class, with failed loads reported.